Two test files each carry their own identical helper that runs a command-line tool such as pdfinfo, pdftotext or pdffonts and returns its output, or a failure message. They should share one copy in the common test support header, so the tools are run and failures are reported the same way everywhere.

Two test files each define a local `run` in an anonymous namespace. It starts a QProcess and waits for it to finish. On a timeout or a nonzero exit code it returns "failed: " followed by stderr, decoded with the local 8-bit encoding. Otherwise it returns stdout decoded as UTF-8. Both copies are identical, and both files include QProcess only for this helper. The tests already include the shared support header, which holds helpers like `answer_next_modal`. I'll move the function there as an inline function, so every test that includes the header can use it without multiple-definition errors.

I'm naming it `run_program` rather than keeping `run`. The header is included everywhere, so a bare `run` is too generic and could collide with a local name or read ambiguously. The callers of pdfinfo, pdftotext and pdffonts need renaming, and their own QProcess includes can go, since the header now brings it in. Behaviour stays the same: a failed run still comes back as text with the "failed: " prefix, so the existing QVERIFY2 messages keep showing why a tool failed.